Several simulation programs each spell out the same dialogue pieces: the mesh-length acceptance rule, the "1 == 1 Ic" unit line printed before current questions, and the current-range and sweep-count questions. These copies can drift apart, so a program could accept a mesh length or print a unit line differently from the others. Every program should ask these questions, word them and validate the answers in exactly one consistent way.

Right now ask_mesh_length in this file carries its own lambda that refuses any h that is not positive and finite, then defers to the program's extra check. The plasma mesh question in another program repeats the same condition and message word for word. The unit line about the critical current is a literal here and again in each program's sweep dialogue. I'll move the mesh rule into time_loop as check_mesh_length, since the time loops are the reason h must be positive and finite, and call it from both places. I'll also expose the unit line as a shared constant in the header and print it through say with "%s", so nothing in it is read as a format directive.

The order of checks stays the same: the program_check runs only when the basic rule passes and a program_check exists, otherwise the basic refusal, which may be empty, is returned. That protects checks such as steps-per-rf-period from ever dividing by a zero or infinite h. Tests should pin down that 0, a negative value, NaN and infinity are refused with the same message, and that a program check still rejects a positive h it dislikes.